When another program changes a language file while it is open in the editor, three things go wrong. Translating a key that has no line in the file is treated as clashing with the outside change, so answering "Take Theirs" throws the translation away. A real conflict answered "Take Theirs" deletes the user's values with no way to get them back. And a restored or read-only editor can appear for a moment showing disk values or an enabled Save. The editor should lose nothing silently, and it should look right from the moment it opens.

The existing tests cover outside changes while the editor is open, two copies running at once, and the journal being offered at start. None of them covers a key that the German file simply lacks. In the demo that is about a third of the attributes, IDS_LIVE_DIGITAL_ZOOM among them. The base the main window hands to the editor is loaded into a local `LanguageValues` in `reloadEntries` and then forgotten. So the merge probably has no reliable record of which keys the disk really held, and an absent key may come out looking like something the other program removed. Then "Take Theirs" on an unrelated change can erase a fresh translation. I will keep the loaded values in `m_fileValues` and reload them after each editor run, so the next editor merges against the file as it is now.

The second gap is in `EditorSaving::save`. After `ApplySavedValues` it calls `recovery.finish()` unconditionally, which deletes the journal even when "Take Theirs" has just replaced the user's values. Re-asking at save time would only add another dialog. Instead, when `droppedValues()` is non-zero, I set the journal aside with `finishKeepingJournal()`. The editor carries the count and the path back, and the main window's status line says "your N values replaced by the other program's are kept in" that path. While I am in `save`, the journal should also survive if the file read back does not hold what was written. The file is read again, each saved value is compared in its quoted form, and if anything differs the user is told that the changes are still in the journal and the save returns early.

The third issue is timing. A restored editor should already show the journal's values when it first becomes visible, and a read-only one should already carry the "(read-only)" title and a disabled Save. Checking only after `OnInitDialog` returns would miss a flash of the wrong state. So the test installs a small event filter that records what is on screen at the first Show event.

For the missing-key test I copy the demo product, confirm the key has no line on disk, and type a translation. Then another program rewrites IDS_MENU_FILE by rename, and I wait for "changed on disk". A ChangeListDlg handler that would click "Take Theirs" is armed, and it must never fire. The ERROR-marked rows prompt is answered Yes. Both values must end up on disk. The same check repeats through a crashed editor's journal restored onto a file changed since.

For the real conflict I go through `CGlossa_DeskDlg`. The user edits IDS_MENU_FILE and the missing key, and the outside program edits IDS_MENU_FILE. The change list must name only IDS_MENU_FILE, and "Take Theirs" must leave both "Datei (neu)" and "Digitalzoom" on disk. The original journal must be gone. The status line path must start with the journal path plus ".kept-", and the kept journal must still hold "Akte".

The restore test types one applied change and one unapplied edit, and waits until the journal is pending. It asks "Show Changes" first, expects the question to mention "2 unsaved changes", and then expects the list "IDS_0=Ouvrir tout" and "IDS_1 (typed, not applied)=Fermer vite". For the read-only case I write a lock file claiming another host, answer Open Read-Only, check the first-show state, and remove the lock file at the end.